Writing numbers out as text is slower than it needs to be. Every value goes through a full correct rounding of its exact binary value to the requested number of significant digits, even though most stored values are floats whose short decimal form, such as 12.7, is already the answer. Large documents carry many such numbers, so the cost adds up. The written text must stay exactly as it is today: the exact value correctly rounded to the significant digits, with exact ties going to even. Only the speed should change, for floats and doubles of every size.

Right now `FormatFloatTo` always calls `RoundedDecimal`. That function asks `std::to_chars` for scientific text with `significantDigits - 1` digits after the point, collects the digits and the exponent from the buffer, and drops trailing zeros. Asking for a fixed precision makes `to_chars` work from the exact binary expansion, which is the expensive route. Typical inputs are floats like the one nearest 12.7, whose shortest round-trip text has only a few digits.

The way out is to try the shortest round-trip text first. If it has no more than `significantDigits` digits, it is also the correctly rounded answer. The stored value lies within half a unit in the last place of its float or double, and that is far inside half a step of the decimal grid at that many digits. So the padded short text is the nearest grid point. When the value converts to float and back unchanged and at most 6 digits are wanted, I format the float, which gives "12.7" rather than the double's long expansion. I keep the 6-digit limit because a float's spacing gets too close to the decimal grid spacing beyond that. For anything else I use the double's shortest text. If it is longer than wanted, or `to_chars` reports an error, I fall back to `RoundedDecimal`. Exact ties such as 0.125 at two digits produce a three-digit shortest text, so they always take the slow path, and that path already does the tie rounding.

To avoid duplicating code, I move the digit and exponent parsing into a shared `ParseScientific` that both paths use. A shortest double text can have many more digits than a rounded one, so the parser must stop writing once `decimal.digits` is full. A text that gets cut is then rejected by the count check, assuming the array is longer than any digit count callers pass; I still need to confirm that. Trailing-zero stripping stays in `RoundedDecimal`, because shortest texts do not end in zeros. The layout logic after the decimal is built does not change.

The test has to show that the digits match the correctly rounded value whichever path produced them. It should format pseudo-random inputs at 1 to 9 digits: short binary fractions, typed millimetre values, random float bit patterns and random double bit patterns. Each result is parsed back and compared with the value of `to_chars` scientific at that precision. Cases whose rounding overflows past the largest double are skipped.